The LV2 bundle ships only the mono and stereo plug-ins and their presets. There is no graphical editor, so hosts fall back to generic sliders. We want the plug-in's own editor to appear in LV2 hosts for both the mono and the stereo variant. That means the bundle generator also has to write the UI's Turtle description and declare it in the manifest.

Today the generator's main writes manifest.ttl from Manifest(argv[2]). It then loops over kKinds and writes each kind's data file and preset file. Nothing describes a UI. The plug-in side is gaining an extension that the editor can query in the same process to reach the loop feed and the sample rate. A host only loads a UI it finds in the bundle's RDF, though. So the manifest needs UI entries and the bundle needs a UI data file. One UI should serve both plug-ins rather than one per kind. That is why I don't add a UI field to PluginKind and write it inside the loop. Instead I pass the two URIs, kLv2Uri and kLv2StereoUri, to helpers in lv2/Lv2UiData.h. I append Lv2UiManifest's output to the existing manifest text and write Lv2UiData to kLv2UiDataFile once. Both writes chain into `written` with &&, so any failure still gives a nonzero exit.

What I still need to check: that Lv2UiManifest's output joins cleanly after Manifest's text, with prefixes declared once, and that the header comment names the new file. A test should generate the bundle and check three things. The manifest must declare the UI for both plug-in URIs and point to the UI data file. That file must parse as valid Turtle. Existing plug-in and preset files must come out unchanged.